Database and file paths are carried everywhere as plain std::string. Nothing states what encoding they are in, so a path can be mangled when it reaches the file system. Examples are folder or file names with non-ASCII characters. The database, backups, list files and file helpers should all carry paths as one path type with a known form. Text should come from it only where a message or name needs it.

Today Database::open takes a std::string path and keeps it in databasePath_, and databasePath() hands it back as a string. Those strings go straight to fileSystem.openExisting and into the FileError text. The same holds for ValueLists::load, readListFile(s), readDatabaseImage/Copy, folderOf, nameOf, writeNewFile, replaceFile and the Backups methods. A string says nothing about its encoding, so every boundary guesses. I will switch the Database constructor, open, the member and the accessor to Path. Converting only at the file system layer would leave strings mixed through every caller, so I am not doing that. Messages call path.utf8() explicitly, because FileError still takes a string and the quoted text is built from it.

The helpers change along with it. folderOf returns a Path and works on utf8() text. nameOf stays a string, since it is a name and not a path. replaceFile builds its temporary name from utf8(). The Backups signatures follow, and probably every caller of databasePath() needs a look. Tests should pin down that a non-ASCII path opens, backs up and restores correctly. They should also check that error messages show the path as readable UTF-8, and that folderOf still returns "." when there is no separator and the root when the separator comes first.